The custom title bar sets its height once, when it is built, from the font it has then. If a window later gives it a different font, such as a bold Verdana caption on the Login dialog, the bar stays the old height. The caption can then be clipped and the client area misplaced. The bar should resize whenever its font changes.

Right now the BarraTitulo constructor calls setFixedHeight with fontMetrics().height() plus 12, and that is the only place the height is set. frmLogin wants a bold Verdana caption, and it can only call setFont after constructing the bar. So the height still reflects the default font. frmLogin then reads barra->height() to place its client area. The fix is to react to QEvent::FontChange in changeEvent. I'll pull the height calculation into a small helper, call it from the constructor and from the handler, and then call ajustar() so the geometry and outline follow. I prefer this to adding a font parameter to the constructor, because any later setFont, by any caller, is handled.

One edge case matters. A font change can reach changeEvent before the constructor has created m_moldura. So m_moldura needs a nullptr initializer in the header, and ajustar() has to return early when it is null as well as when m_janela is.

For tests, I'll double the point size on an existing bar and expect it to get taller while its width stays 400. I'll also check that the Login caption's font family is Verdana.